Autosave queues every frame for the disk writer without any limit. When the disk stalls or cannot keep up with a streaming interface, the backlog of copied frames keeps growing and memory grows with it. What I want instead is a bounded backlog. If a frame arrives and there is no room for it, that frame should be dropped at once, without the acquisition thread waiting on the disk. A dropped frame must not take a file number, so the numbered files on disk stay contiguous. The user should see a log message saying how many frames were lost. Text-format frames should also be written faster so that drops are rarer.

Right now `Save` builds a `Job` that holds a copy of the counts, hands it to `OrderedWriter::Post` with no check, and always returns a path. Before posting, it advances the template: `lastFileNumber` takes the current number, and a non-run file steps `number` on. For a run file it also fixes `runStart_` and `runPathShown_` at the first frame it sees for that path. The queue is unbounded, so a slow disk turns into unbounded memory. And because all of this state changes before the post, I can't simply add a rejection at the end and leave the rest alone.

My plan is to give the writer a byte capacity and a `TryPost` that takes the job together with its size, here `sizeof(Job)` plus the counts. `TryPost` refuses the job when the job wouldn't fit. There is one exception: if nothing is pending it always accepts, so a single frame bigger than the capacity still gets written. `Save` then returns `std::optional<std::string>`. On refusal it bumps both drop counters and returns `nullopt`. Only after a successful post does it step the template and record the run start. I still take the timestamp before posting, but I work out `runStarts` from the path without changing anything, so the first frame that actually gets queued gives timestamp 0 and a dropped frame never starts the run clock. Blocking the caller until there is room would stall the interface, and dropping the oldest queued frame would leave a gap in the file numbering. Rejecting at the front avoids both problems. The pending bytes are reduced only after the job has run, so the frame currently being written still counts against the queue, which matches the documented meaning.

For the owner, `DroppedFrames` and `TakeDroppedFrames` are owner-thread counters. The panel has to change too: it should update the file name field only when a path comes back. It should report the first drop right away and then batch any later drops once a second with a timer, so a disk that stays behind gives one log line a second instead of one per frame. Separately, text output goes through a shared count-text formatter with a `formatThreads` count, and `WriteCountFrameFile` uses the same formatter, so both paths produce the same text.

Tests should pin down several things. With a tiny capacity and a writer blocked by a slow first job, later saves return `nullopt`. The counters add up, and `TakeDroppedFrames` resets to zero after it is read. The template number doesn't move on a drop, so the next accepted frame takes the number that was skipped. An oversized frame on an empty queue is still accepted. A run whose first frame is dropped still starts its timestamps at 0 with the first frame that is queued. Text output should come out byte-identical to what it was before for any thread count.